The test suites have become long and repetitive, with several small tests that overlap or check the same behaviour twice. That makes them slower to read and maintain. I want them tightened: fold closely related tests together, drop cases that add nothing, and keep the checks that matter. In the mixer tests, the filter test's comment is also wrong. It calls the expected values |H|^2, but the test compares RMS amplitude ratios, which are |H|. The comment must describe what is actually measured, and no real coverage of the filter should be lost.

The filter test in the mixer suite plays a quarter-rate tone on channel 1 and an eighth-rate tone on channel 0. It renders 3000 frames and sums the mean square of each output over the last 1000. It returns those sums in a pair named `sum` from a lambda called `power`. At each assertion it takes `std::sqrt` of the ratio of filtered to plain power, or of the DC power. The asserted numbers, 0.0790 and 0.3334, are therefore amplitude ratios. The comment above the test calls them |H|^2, which is wrong and would mislead anyone who checks the numbers against the transfer function.

I plan to fix this by having the lambda do the square root itself. It becomes `rms` and returns `std::make_pair(std::sqrt(right), std::sqrt(left))`, with plain `right` and `left` accumulators in place of the pair's `first` and `second`. The assertions then divide RMS by RMS and compare the DC RMS directly against `right_of(77, 63)`. They read the same as the quantity the comment names. The comment changes to |H|. It also says why the two outputs can be checked separately: channel 1 is heard only on the right and channel 0 only on the left. The three calls, plain, filtered and dc, fit on one line, and so do the two tone tables.

The check that turning the filter off leaves its memory alone currently copies eight floats with `std::memcpy` and compares them with `std::memcmp`. A `std::vector<float>` built from `p->filter_memory` to `p->filter_memory + 8`, compared with `EXPECT_EQ` after rendering, says the same thing. On failure, gtest prints the vectors instead of a bare memcmp result. I'll move the `EXPECT_NE(memory[7], 0.0f)` guard to the end, where it still proves the memory was not trivially zero. One edge: the vector compares floats with `==` where memcmp compares bytes. For a state that nothing touches, both should agree; NaN or signed zero would only matter if the filter produced them, which the DC and tone inputs probably do not.

I'm also dropping the `DefaultPansSendChannelsToOneSideEachAndMutedOnesNowhere` test. The filter test, and the pan test that follows it, already rely on channel 1 sounding on the right and channel 0 on the left. The other part of it, a muted channel not advancing its position, is not obviously covered by those. I still need a look at the rest of the mixer suite to make sure that behaviour is pinned down somewhere before I let it go.

The same consolidation runs through the other suites. Some tests are merged: the sample import loop, no-audio, long-file and damaged-file checks become one test, and library paths and fetch become one. The sample-file test feeds the name=path table through `fields::each`. Some cases go: the empty-file, volume 64 and loop-up-to-the-end byte cases, the pattern cell check in the save/load/save round trip, and the periods test in the replayer suite. The sample import loop assertion moves to the converted `Sample`'s `loop_start` and `loop_end`. For the note and finetune period behaviour, and for the muted-channel behaviour, I should check whether coverage remains elsewhere.

What the filter test must keep pinning down: about 0.0790 attenuation at a quarter of the rate on the right, within 0.003. About 0.3334 at an eighth on the left, within 0.005. DC passing at unity on both outputs, within 1 of `right_of(77, 63)`. And the filter memory left equal element by element when the filter is switched off, with a non-zero last element.